The serial communication library builds and runs only on Linux, but it also needs to work as a Windows DLL. Callers on 32-bit Windows expect the standard Windows calling convention for the functions and the message callback. They also expect the exported names to be undecorated and at fixed ordinals.

In the public header, ZELBRIN_API is always empty, because Linux has a single C calling convention. ZELBRIN_COMM_EXPORT adds GCC default visibility whenever ZELBRIN_COMM_BUILD and __GNUC__ are both defined. On 32-bit Windows, callers of a DLL like this probably expect __stdcall, so I'll define ZELBRIN_API as __stdcall when _WIN32 is defined and _WIN64 is not. The #ifndef guard stays, so a user can still override it. On 64-bit Windows there is only one convention, so it stays empty there.

For exports, __stdcall names get decorated, so I'd rather have a module-definition file decide what the DLL exports: undecorated names at fixed ordinals. That means the visibility attribute must not apply on _WIN32, even under MinGW's __GNUC__. The rest of the port goes in the platform layer: a Win32 SerialPort, a pointer-sized handle in place of fd_, and DefaultDevice mapping a port to "\\.\COM<n>" or "/dev/ttyS<n-1>". A test should check that the DLL's export names and ordinals match the .def file, and that a 32-bit caller using the callback does not corrupt its stack.